When a game's library binds the document class name to a sprite that the main timeline places, making the document never ends: each clip builds the other. Loading such a library should be refused cleanly with the platform's stack-overflow error. Crashing on a real stack overflow is not acceptable.

A document class name can be bound both to the main timeline (id 0) and to a sprite that timeline places. Constructing that class builds the main timeline, which places the sprite, which is constructed by the same name, and this repeats. The Library test pins down the core behaviour. Construction must throw a flash::Error with errorID 1023 and the text "Error: Error #1023: Stack overflow occurred.", and it must leave liveObjects back where it started. Making the recursion fail this way, as the platform would, is better than letting the native stack run out. It also lets the existing load-refusal path report the error like any other failure.

At the CLI level I add one more case to the refused-library table. It takes the character id of the placed "btn_left" sprite and adds a SymbolClass binding of that id to "Quarnyx". It then expects the usual "the document Quarnyx cannot be made:" prefix followed by the 1023 error text, matching how the Error #1063 case is reported.